When a device registry value exists but holds zero bytes, the user is usually not told the registry may be corrupted. An optional empty value is silently treated as missing, and a required one gets a generic "unable to query" error. Any empty value, optional or required, should produce the "contains no data" warning and then count as missing.

Right now `readValue` first checks whether the reported size is below `minLength`. A size of 0 fails that check whenever `minLength` is positive, and the marker exception only covers a size of 2. So a zero size is turned into `ERROR_FILE_NOT_FOUND` and handled as a missing value. That path returns quietly for optional values and calls `showUnableToQuery` for required ones. The later `size == 0` branch, which shows the "contains no data … might be corrupted" problem, is only reached when `minLength` is 0. For most callers it never runs.

I plan to move the zero-size test ahead of the minimum-length coercion and guard it with `rc == ERROR_SUCCESS`. It then fires for every empty value no matter what `required` says, and still returns false. Values that are short but not empty still fall through to the coercion. There they stay silent when optional or get `showUnableToQuery` when required. A 2-byte marker is still accepted when `markerAllowed` is set. Tests should cover three cases. An empty optional value should show the corruption message and return false. An empty required value should show that message rather than the query failure. A 1-byte optional value should return false with no message.